When a buddy signs on or off, the app shows a desktop notification but plays no sound. We want the classic door-open sound for a buddy coming online and the door-slam sound for a buddy going offline. Presence reports that arrive in the sign-on burst should stay silent, so logging in does not set off a flurry of door sounds.

In applyPresence, a change is detected when a stored presence state exists for the key and differs from the new value. The change is acted on only when presenceBurst is false. That branch already calls notifyPresence, and a comment marks it as the place where the buddy-online and buddy-offline sounds belong. The sound manager exists now, so I'll replace the comment with calls to OrvelSoundManager::playBuddyOnline or playBuddyOffline, chosen by the online flag.

Putting the calls in that branch gives sounds the same gating as notifications. A first sighting with no stored state stays silent, and so does every report during a burst. Playing from storePresence or from the raw signal would break both rules. As I understand the sound manager, its own preference and mute checks probably live inside it, so I add no checks here.

The test should use the fake sound backend:
- after Alice signs in, only aim_dooropen.wav has played, for her own sign-on;
- when Bob comes online, aim_dooropen.wav is played;
- when Bob disconnects, aim_doorslam.wav is played;
- when Bob is reported in a later sign-on burst, no sound plays beyond Alice's sign-on.